The fuzz target for commit records only builds records with the older "QCOMMIT1" head. The newer record layout, "QCOMMIT2", is read by FinishCommitRecords, but no fuzzing ever reaches that parsing path. Arbitrary bodies of the newer layout should also be fed to the reader, so that its handling of malformed input gets the same coverage as the old layout's.

Right now the target takes the input bytes whole as the record body. It wraps them in the "QCOMMIT1" magic, a big-endian length of size plus 4 at offset 8, and a trailing CRC over the first 12 + size bytes. That means only the older layout is exercised. The reader now also accepts "QCOMMIT2" records, which have a longer head carrying a sequence number, plus a per-entry state block. Judging from the test helper CraftRecord, that head is 28 bytes and each entry gets 33 state bytes. None of this is fuzzed today.

I could write a second fuzz target, but one target is simpler, so I'll let the first input byte choose the layout. An odd byte means today's layout, anything else means the older one. I then drop that byte from the data before building the body. An empty input keeps size 0 and falls back to "QCOMMIT1", so the empty case stays valid and the image is just head plus CRC. The length and CRC arithmetic stays the same because it only depends on the remaining size. The header comment should say that the first byte picks the layout. The existing corpus probably shifts meaning by one byte and may want reseeding with crafted "QCOMMIT2" records.